The processor's eight-times-oversampled amplifier section (the drive stages, the filters run at the oversampled rate, the clean blend, and the glides between gain settings) is woven into the processor class as loose members. It cannot be tested on its own against a precise reference, and it cannot be benchmarked or tuned per CPU. It should become a self-contained unit with the same sound and latency.

Right now the processor owns the PolyphaseOversampler directly. It owns the five oversampled-rate filters: interStageHighPass, interStageLowPass, postHighPass, postLowPass and postPeak. It also keeps the glide state as separate floats: lastDriveGain, lastStage2Drive, lastCleanDriveGain and lastCleanOutputGain. prepareToPlay derives the oversampled rate, designs those filters and resets those floats, and runAmplifier uses all of them. I can't hold that chain against a double-precision model, or swap in a vectorised inner loop, while it is spread across the processor.

I'll fold all of it into one member, amplifier, that owns the oversampler, the filters and the previous glide values. prepare(rate, maxBlock) designs the filters at eight times the rate. The processor keeps the preLowPass and the tone filters at the base rate. Latency reporting in the constructor and in prepareToPlay has to read from the amplifier. The clean and drive glide floats go away from here. The test access must reach the filters through the amplifier.

A test should run each code path, SSE2 and, where the CPU has it, AVX2, against a double-precision reference of the same chain with exact tanh. It should cover the lowest to the highest gain, glides across blocks, and uneven block lengths.